Each scene test reads back the frame and counts lit pixels with its own copy of the same loop. Each one also checks the GL enable switches a draw leaves behind, but every test picks a different subset: terrain checks five, wall four, walker three. So a scene can leave a stray switch on without any test noticing. I want all scene tests to read frames and check leftover state the same way, against one complete set of switches.

Today TerrainFrame::LitPixels asks GL_VIEWPORT for its size, sizes a vector to match, and calls glReadPixels with pack alignment 1. It then counts the non-zero bytes. The same body sits in the wall test, and the credits test repeats it inline to assert a black frame. The state test after a terrain draw checks blend and the S/T texture generation switches are off and cull face and depth test are on. Texture 2D is never checked here, though the credits and closing tests do check it. Texture generation is absent from the walker test, and generation T from the wall test. The tests disagree about what a "working state" means, and that is the real gap.

I will switch these files over to a shared scene-frames header. Frame reading and counting become one call with the frame size given explicitly, 96 by 72 for terrain. That size probably matches the test window, and I need to confirm it, because a mismatch would quietly read a different area than the old viewport query did. The switch check becomes a single six-value call with a fixed order, so every scene states the full set. For terrain the expectation is off, off, off, on, on, on. Where a value varies per case, as in credits and closing, a SCOPED_TRACE carries the case label that the old streamed messages gave. The test should fail if any of the six switches differs, with the case shown in the output.